Today the vent page's quotation sheet lists each filled vent as a size line followed by a separate "price" line, with nothing to sum. It should come out like the job sheets instead: numbered priced rows whose amounts add up to the sheet's total.

Right now quotation() in the vent page builds the sheet by hand. For each of the outlet and return vents that is filled (IsOutletFilled, IsReturnFilled), it appends a line with the kind plus 长 and 宽 in 米. It then appends a second line carrying the price label's text in 元. The copper page is getting the same treatment, and the output tests now expect a table of numbered rows with amounts to the fen and a 小计/合计. So the vent sheet has to feed its priced lines through the same path. The page already implements PageJobLines, so lines(Job {}) yields the vent's job lines. That is probably what should fill the Quotation's new fifth member, which the copper page calls priced.

I'll return the title, the date, the two empty members and lines(Job {}). Each line's name has to carry the vent's size, since length and width no longer get columns of their own; I'll note that above the method. I still need to check that lines() leaves out unfilled vents the way the old checks did. A test should pin a vent sheet's text: each line's name shows its size, and the amounts add to the total.